A server can send one SMTP reply with no end, adding lines or bytes forever, and the client keeps buffering it. A reply should have fixed bounds. Going past them should fail with "Max reply size exceeded." and close the connection, because the rest of the stream can't be trusted. One time limit should cover the whole reply, not each line.

Today ReadReply sets one deadline at entry. It then loops: it asks reader_.Next() for a complete reply, and when none is ready it reads more bytes before that deadline. Time is already bounded per reply. Size is not. A multi-line reply with endless "250-" continuations grows lines_ without limit. The reader will get a line count and byte bound, and a reply past either will throw SmtpReplyTooLong from Next(). The reply can't be read to its end, so the stream position is lost. An overlong single line keeps the connection because that line can be skipped. Here there is no clean resync point, so ReadReply should catch the error, call DropConnection(), and rethrow.

Tests should cover two cases. In the first, a reply past the line bound during Send fails with that text, Connected() is false, and the status goes to Disconnected. In the second, the same thing during Connect writes nothing more. A trickled greeting should time out within the greeting limit.